When the shared pack registry is asked for before the level content has installed its pack getters, the game only logs an error. It then runs the whole session with no levels. That fault is easy to miss during development. A developer build should stop right at the misuse. The log message should name the missing install step.

Today sharedFactory builds the singleton once, inside call_once. If installedGetters() is empty at that moment, it logs "Pack registry built before any level content was installed" and still builds a factory from the empty getters. That factory lives for the whole process, so the empty registry can never be fixed later. Callers such as the friend-progress and score parsing in the player code probably ask sharedFactory for getTotalPuzzlesNum. With no levels, their clamps set every friend's progress to 1 and their index checks reject every score, and the real cause is hard to trace back to an ordering mistake.

I keep the log in all builds and reword it to point at installBuiltInPacks and to say the registry would stay empty for the whole run. Under #ifndef NDEBUG I call std::abort(), which needs <cstdlib>, so a developer stops where the fault is. A release build keeps today's behaviour and continues without levels. I prefer this to throwing, because an exception thrown inside call_once would let a later call try to build the factory again. The header comment also needs a line saying that an early call is logged and stops a no-NDEBUG build. A debug death test should pin the abort when sharedFactory is called before setPackGetters.